Every draw resolves each vertex buffer's GPU address to guest bytes from scratch, even though most draws bind the same buffers as the draw before. This per-draw lookup is wasted work on a hot path. Draw input gathering should remember where a stream's bytes were found and reuse that across draws. It must still read from the right place when a pool is unregistered and made again over other memory at the same GPU address, or when the buffer is bound at another address. Repeated draws should read the same bytes.

Today stream_bytes looks at g_state.vertex[s] and, when the address is non-zero, calls guest_bytes to find the host pointer. It then clamps the bound size to kStreamLimit and cuts readable at guest_extent. All of that runs on every draw for every stream the shader reads. I want a small per-stream record, thread_local so replay threads don't share it, holding the address, size, data pointer, bound and readable. A draw whose vertex binding matches can return the record without resolving again.

The hard part is knowing when the record has gone stale. A pool can be unregistered and another registered at the same GPU address over different host memory. The address and size of the binding would then match while the bytes live somewhere else. So the memory pool header needs a counter, pools_generation(), that rises on every register and unregister. I'll key the record on it and on vm_generation() for changes to the guest memory map. A mapped (virtual) pool is a problem because its pages can change without either counter moving. So I only keep the record when pool_at_gpu finds a pool with its own memory; anything else is resolved fresh every time. The record must also be cleared before a fresh lookup, so a failed resolve leaves nothing behind that the next draw could reuse. Checking the source for every draw would cost about as much as the lookup I'm trying to avoid. The generation counters are the cheaper choice.

The test should read the same stream twice and get the same bytes. It then unregisters the pool, registers a new one at the same handle and GPU address over a second buffer filled with a different value, and expects the new bytes. Last, it rebinds the stream into the heap and expects the heap's bytes. It cleans up by unregistering and destroying the pool.